Pressing Ctrl+C on the XY graph's plot does nothing today. A user wants it to copy the plotted points to the clipboard as text, with a header row and the user's decimal separator, so the data can be pasted into a spreadsheet. Every other key should leave the clipboard unchanged.

The graph class in this header has handlers for the window's unload, for clearing the zoom levels and for the hardcopy, but nothing for a key pressed on the plot. The window forwards mouse events from GraphBox and no key presses. I'm adding GraphBox_KeyPress, which takes an int16_t character code and a std::function that does the clipboard write. Passing the clipboard write in keeps Qt's clipboard out of the graph code and lets a test swap in its own sink. On kCtrlC it builds graphDataText with the user's decimal separator and shows the please-wait window while it runs. Every other code returns without doing anything.

On the window side, I install an event filter on GraphBox. A helper, keyAsciiCode, turns a QKeyEvent into a code: Ctrl plus a letter gives that letter's control code, so Ctrl+C is 3. Keys that type nothing give 0 and are skipped, and so are presses after the window has unloaded. The test presses a plain "c" and checks the clipboard is untouched. It then presses Ctrl+C and checks three things: the text starts with the X and Y titles, it has NumPoints + 1 CRLF row ends, and the please-wait window is closed afterwards.